Today every open window hears every change notice for every database file, and reacts on its own. A window may re-read things it does not show, or re-read data from a file other than the catalogue the program has open. When several windows change, the main window's menus and toolbar may not end up matching the window in front. Also, writes by another copy of the program, or by another tool, to the same catalogue never reach the windows. Windows should update only for changes that concern them, and should pick up outside writes.

At present each Form connects itself to ChangeNotices::changed in its constructor and calls catalogChanged for any notice while it is loaded, not closed and not unloading. There is no filtering by file or by what the window displays, and nothing at the collection level coordinates the windows. I want delivery centralised in Forms: a private constructor makes the one connection, and deliver drops any notice whose path is empty or differs from followedFile(). It then hands the notice to each loaded window through Form::followChanges, which decides from the tables and rows the window declared. Windows can close during a refresh, so I copy m_loaded into QPointers first. If the active window was among those told, and both it and m_stateReporter are still set, the reporter runs once for it. That way no window sets the menus itself from catalogChanged, and only the front window's state ends up applied.

For other writers I start a QTimer parented to the main window, at kOtherWritersIntervalMs (2000 ms). It calls Database::noticeOtherWriters, and so does applicationStateChanged when the app becomes active. Parenting the timer to main ties it to the main window's life. The QPointer guard together with the null check keeps a second setMainWindow from starting a second timer. It does allow a new one if the old main window died.

A test should check that a notice for another path reaches no window and that, with no followed file, nothing is delivered. It should also check that the reporter fires once, only when the active window was concerned, and that a window closed mid-delivery is skipped.